Every effect file keeps its own private numbers for which texture slot it draws: the rotozoomer uses 2, 6 and 7, the tunnel 3, 4 and 5, the heart cube 13 to 15, and so on. The border half-heights are bare literals too. Nothing ties these slots to the order in which textures are built and loaded, so reordering or adding a picture silently breaks effects. The slot numbers and border sizes should each be defined once, in a shared place.

Right now DrawRotozoomer binds g_textures[FLOOR_PICTURE], which is 2, for the spinning floor. It then calls DrawScreenBorder with BORDER_MASK 7, BORDER_PICTURE 6 and a literal 1.5f. The tunnel and heart cube follow the same pattern with their own local constants, and the picture panels do too. Each file guesses independently at indices that the texture-building side decides. That is the actual hazard. I'm replacing the locals with shared names: PICTURE_ROTOZOOMER, PICTURE_ROTOZOOM_BORDER, PICTURE_ROTOZOOM_BORDER_MASK and ROTOZOOM_BORDER_HALF_HEIGHT. They probably live in textures.h or effects.h, which this file already includes. I could rename the statics and keep them per file, but that would not stop the numbers drifting from the loader.

The shared definitions have to keep today's values so nothing renders differently. For the rotozoomer that means 2, 6, 7 and a 1.5 half-height. The tunnel, heart cube and picture panel files change the same way. Whatever builds the texture array should index by these same names, and that side still needs a look. A useful test checks that every named slot is below the texture count and unique. It should also check the rotozoomer border still uses half-height 1.5.